The live folder grid on the scan progress screen cannot open a card's menu from the keyboard. Only hovering and right-clicking do that. The Menu key and Shift+F10 should open the current card's menu at that card, so keyboard users can reach the same actions as mouse users.

Today LiveFolderGrid's keyPressEvent passes everything to the base class when the grid is empty. Otherwise it moves the current card with the arrows and activates it with Return or Space. contextMenuEvent always looks up the card under event->pos(), which is wrong for a keyboard-triggered context menu because that position has nothing to do with the current card. I'll add a private showCurrentMenu that does nothing when m_current is out of range. Otherwise it emits menuRequested for that node at the centre of its cardRect, mapped to global coordinates. Both paths will use it: Key_Menu or Shift+F10 in keyPressEvent, checked before the empty-grid test, and a Keyboard-reason context menu event. Handling it in both places covers platforms that send one, the other, or both.

While I'm here, I'll let keys that carry other modifiers fall through to the base class, ignoring the keypad modifier when comparing. I'll also add Home and End, and repaint on focus in and out so the focused card's look follows focus. Tests should pin down three things. Shift+F10 and the Menu key emit menuRequested for the current card at its centre. Nothing is emitted when there is no current card. Ctrl plus an arrow does not move the current card.